The turn reader needs to know where the conversation ends and the CLI's input box begins. Today two parts of the daemon each work this out in their own way. One only recognises a box that is exactly one "❯" row between two rulers, so it misses multi-line input and shell-mode "!" rows. It also wrongly decides whether the prompt was taken. There should be one shared answer for "the screen above the input box", usable by the turn code, so prompt echoes are only looked for in the conversation text.

In this file `footer_start` already finds the input box properly. It walks up from the bottom to the last ruler, then finds the ruler above it, and accepts the box only if the row after the top ruler starts with "❯" or "!". It returns only `bottom + 1`, though, so the top ruler's position is lost. Elsewhere, `above_input_box` has its own `is_ruler_line` scan that needs a ruler, a "❯" row and a ruler on three consecutive rows. That misses a box holding several lines, and shell mode. I want to keep one detector. So I'll move the core into `input_box_rulers`, which returns both ruler indices, and rebuild `footer_start` on top of it as `second + 1`, with no change in behaviour. I'll also expose a public `conversation_area` that cuts the screen at the top ruler's byte offset, found by pointer subtraction because `split_lines` yields views into the screen. When no box is found, it returns the whole screen.

Other code then changes with it. `above_input_box` becomes a thin call, and the old duplicate helpers go. The new turn-anchor logic and `moved` look for prompt echoes only in the conversation area, so the echo-like "❯" row inside the box is never counted. Tests should cover these cases: a multi-line box, a "!" box, a screen with no rulers (returned whole), and a top ruler whose next row isn't "❯" or "!" (also returned whole). The footer result must stay as it was.